The driver's test program has no step whose handler keeps running while letting the event loop turn until something outside it says stop. So nothing can check that steps put off with later: land inside the step running when they come, and that the driver waits for the last of them. Scripts also cannot hold the main window's refresh between two batches of its NSE trade import, so a put-off step cannot be made to land mid-refresh. Both are needed to pin down how the driver and the refresh behave when work arrives from the event loop.

The test program builds TestWin with a few buttons that exercise the driver: a counting one and a timed one whose handler runs against a QDeadlineTimer and ends by setting Label1 to "timed out" or "done". None of them ends on an outside signal, and the registry holds only windows, with no procedure that reaches into the main window. A later:MS=STEP step that should land while a handler is still running has nothing deterministic to land in. A timer-based button would only race the put-off step.

I'll add a button named Command9 beside the other two. Its handler sets Label1 to "working", then calls processEvents in 10 ms slices until Text1 reads "stop" or 10 s have passed, and reports "done" or "timed out". A script can then use later:100=set:Text1=stop to end it from inside, and later:1500=get:Text1 to check that a put-off step coming after the last step still runs before the driver exits. The lines should read Label1 done, then Text1 stop.

For the refresh I'll register a procedure, HoldTradeImport, in the driver's procedure map. It finds the open main window, throws invalid_argument if there is none, and replaces refreshSteps.NSE_TradeImport with a wrapper. The wrapper copies the FeedContext and swaps its yield for one that, on its first call only (a flag flipped with std::exchange), spins the event loop until ctx.exitRequested() or 20 s. It then calls the original yield if one was set. Holding until the end of the program is asked for, not for a fixed time, means the refresh is certainly under way and between batches when a later: step lands. The 20 s cap keeps a broken script from hanging. Later batches run normally. To show which way the hold ended, the wrapper prints HELD, a tab, then "ended" or "timed out" with std::puts and flushes stdout right away, since the process may be ending. The original step is captured by value so the wrapper outlives the lambda's source.

This needs cstdio, utility, feed_context.h and main_window_find.h. Tests should check that Command9 gives done then stop, and that a held import reports HELD ended when the program is ended from a put-off step.